The Get Signature operation in the tester window runs under a fixed 60-second time limit that users cannot change. Slow devices or large files need more time, and quick checks could use less. Users want to set this limit from the window's context menu, entering seconds in a dialog, without changing the separate load time limit.

Today the form's Pi() object exposes Limits() with SignatureMs at 60'000 and LoadMs at 5'000. The window offers no way to adjust either at runtime, so the signature limit stays at its default. I plan to add one action to the form, with the text "Time limit of Get Signature...". Putting it on the widget's own action list fits a context menu with nothing else competing for it, and it avoids a new toolbar button. Triggering it opens a QInputDialog in integer mode, prefilled with the current limit in seconds, meaning SignatureMs divided by 1000. On accept, the value is multiplied back into milliseconds. On cancel, the limit stays as it was. Pi() probably needs a setter for the signature limit, and that still needs a look.

The test should pin down several things: the form has exactly one action with that text, the default is 60'000 ms, the dialog shows 60, and entering 7 gives 7'000 ms. It should also confirm LoadMs stays at 5'000, so the setter touches only the signature field. The modal is driven through dvtest::OnNextModal.